On the sensor settings pages (camera, detection), reading or applying settings runs behind a wait dialog that cannot be stopped. If the sensor is slow or stalls, the user can only wait for a time-out. Both the load and the apply should be possible to abandon from the wait dialog with "中止". When an apply is stopped partway, the user needs to be told which settings already reached the sensor, and the page should then show what the sensor really holds. A stopped load must not leave the page showing half-read values.

Today CSettingBaseDlg::RunWithWaitDialog hands the worker to RunDeviceTask with only the wait dialog and the nominal duration, so there is nothing to press. Apply treats every non-OK result the same way: it shows ApplyResultMessage and maybe sends the main window home. The wait dialog can already show a cancel button when a task comes with a cancel action. I will build a SessionCancel on session_ and pass its action, so "中止" aborts the session for both the load and the apply.

An apply is a sequence of writes. A cancel between two writes keeps the link, and some settings will already be on the sensor. For that reason ApplyWorker takes a SettingsApplyProgress. The camera and detection pages hand it to ApplyCameraChange and ApplyDetectionValues, which count what they write. On RC_CANCELLED, Apply reports the written settings from that progress. If the link is still up, it reloads the page so the values match the sensor. If a cancel during the read-back after the writes cut the link, it goes home instead.

ReturnHomeMessage needs a session-aware overload so ReportError handles the cancelled load the same way. The loaded values stay as they were, and home is chosen only when the link is gone. Both subclass headers need the new signature. Tests should check three things: the cancel button appears only when a cancel action is given, a press asks the worker to stop and the dialog waits for it to end, and the cancelled-apply path reloads or goes home depending on the connection.